Today the tool gives no way to learn about a picture before converting it. The window shows no readout of the picture's size in pixels and millimetres, its stated resolution, or whether its lines and gaps are finer than the board house's minimum width. It has no zoom level display and no commands to zoom or to take the pitch from the resolution. The command line has no way to report on a file without converting it. Users want to check a bitmap's physical size and catch features that are too thin before sending a board out.

The messages header holds every user-facing string for the project. The window, the converter and the command line all call into it. Right now it covers the file filters, the command line's usage errors and help text, and the reasons a conversion fails. It has nothing that describes a picture. If I add a size or resolution readout to the window, or an info mode to the command line, the text goes here so the wording stays in one place. The Japanese text in the check readout ("最小", "線", "隙間", "細すぎ", "狭すぎ") also stays here.

I plan small, composable pieces rather than one large readout function. sizeReadout takes an optional pitch and leaves out the millimetre half when there is no pitch, or when the pitch is not a finite number above 0. resolutionReadout writes a single figure when X and Y agree and "X×Y" when they differ. checkReadout says OK when nothing is too thin or too narrow. Otherwise it names the thinnest line, the narrowest gap or both, whichever is too thin or too narrow, with their pixel counts. joinReadout puts the parts together with two spaces and skips empty ones, so the window can drop a part it lacks without leaving stray separators.

zoomReadout turns the display's reduction factor into a percentage with three significant digits. I use std::to_chars in general format with precision 3, and factors of 1 or less print "100%". The header comment promises "3.12%" for a factor of 32 and a tie going to the even digit. to_chars should give that, but a test should confirm it.

Most number formatting is not done here. It comes from platform helpers: dotsPerInchText, millimetreText, pixelPitchMillimetres and shortestDecimalText, reached through bmp_format.h and number_text.h. The BMP reader now reports xPixelsPerMetre and yPixelsPerMetre separately, with 0 meaning none stated. The reader tests cover the header sizes that do and do not carry the fields, including the OS/2 unit field. For a report I bundle the file name, dimensions, pitch text and value, both resolutions, and an optional CheckFigures into PictureFigures. The check is absent when the file is not an uncompressed one-bit BMP. pictureReport formats that bundle as four lines.

The window also needs strings for zoom in, zoom out, natural size, pitch from resolution and set minimum width. It needs a title and label for the minimum-width dialog, a cancel button, a tooltip, and a message for a picture with no resolution. It needs one more for a resolution so coarse that a pixel is 1 mm or more, which the pitch field cannot hold. The command line gains three errors: an unusable minimum, a minimum given without the info mode, and an output name given with the info mode. Tests should pin down the readout texts exactly, covering the equal and unequal resolutions, the size without a pitch, a check with only thin lines, and zoom values at 1, 2, 8 and 32.